The relay tests on Windows and on POSIX each get their test TLS identity in their own way. The Windows environment takes a directory prepared on the build machine. The POSIX environment runs the identity script into a fresh temporary folder at setup and deletes it at teardown. This duplication means the two platforms can drift apart, and each environment has to manage an identity's lifetime itself. I want both environments to take their identity from one shared source. They should keep pointing the relay's settings at it as they do today.

Today the Windows environment keeps a file-level `g_identityDir`, filled in `detail::setUpIdentity` from `hostPath(RELAY_TEST_IDENTITY_DIR)`. An anonymous-namespace `identitySettings()` then builds the three registry values from it: the chain, key and pass-phrase paths. `useSettings` falls back to those values when it is given an empty map, and `identityDir()` returns the global. The POSIX side has its own global. It shells out to `MAKE_IDENTITY_SCRIPT` into a unique temp directory and removes it again in `tearDownIdentity`. The identity logic therefore lives twice, and the two copies differ in where the identity comes from.

I'll move this into a shared `testidentity.h` that provides `testIdentity(Installation::Own)` and an `identitySettings(dir)` that takes the folder as a parameter. Both environments' `identityDir()` then becomes a thin forward to `testIdentity`. On Windows, `setUpIdentity` and the empty-map case of `useSettings` call `identitySettings(identityDir())`, so the globals and the `hostpath.h` include go away. I'm keeping `identityDir()` returning a const reference, so the shared helper must own a string that outlives the call. That needs checking. The registry bookkeeping, `g_savedValues` and `g_written`, stays as it is, and `tearDownIdentity` still restores the saved values. On POSIX, teardown no longer removes the identity folder. Its lifetime becomes the shared helper's concern, and only `g_settingsDir` is still cleaned up.

The shared helper still needs a look. It has to produce the same registry key names as before, and on Windows it still has to cope with the owner-only file modes, which wine cannot set from a Windows program. A test should pin down that after setup the registry values point at files under `identityDir()`, and that an empty `useSettings` call restores exactly those values.